The session file and its recent-files list break when a user names files freely or edits the session by hand. A session file whose name holds a space, a quote, a "<" or nothing before the extension is saved with a root name that cannot be read back. If a file is listed twice, only one record is replaced or removed, so a stale copy with its stored data survives. A record without a file name shows up as an empty entry. Saving, re-adding and removing should behave sensibly in all these cases.

Today TSessionFile::Save names the root knot after ExtractFileBaseName(FileName) as is. A user-chosen name like "my session.session" puts a space in the root name. ".session" leaves the name empty. Quotes or "<" make the saved file unreadable, so the next Load fails and the whole session is lost. Rejecting such file names would be too strict. Writing the file name into an attribute would change the format. I'll sanitise instead: every character that TKnot::IsValidName rejects on its own becomes "_", and an empty result becomes "_". Only the root's name changes, and nobody reads it. The test saves under "my session", ".session" and a name with "<" and quotes. It expects the roots "my_session", "_" and "a_b__c", and checks that a child value survives the round trip.

In TRecentFiles, Add and Remove each free only the first record FindFile returns. A list edited by hand can hold the same file twice. After Add, the older duplicate with its SheetData children stays behind. After Remove, an open file still appears as recent. I'll add a private helper that loops FindFile and frees each match until none is left, and reports whether anything was freed. Remove then fires ReopenChanged only when something actually went. FileNames also lists a File record with no FileName attribute as an empty string. I'll skip empty names there.

The header comments need updating for the plural records and for the omitted nameless record. The test loads a list with "/a.prm" twice (one copy with a SheetData child), a nameless File and "/b.prm". FileNames should first give a.prm, a.prm, b.prm. Add("/a.prm") should then return a childless record and leave a.prm, b.prm. After a reload, Remove("/a.prm") should leave only b.prm.